When a video ends, its last frame is cleared off the video surface, but mpv can still deliver queued frames of that ended video afterwards, and they reappear on screen. Those late frames should stay off the visible surface until the next video starts.

Right now clearPicture only sets clearPending_ and wakes the render thread, which then calls surface_->clear(). In the same pass, if an update is pending and mpv_render_context_update reports a frame, renderFrame draws to the real surface whenever the window has a non-zero client area. So any frame mpv still queues for the ended video after the clear gets published again. Simply skipping those frames won't work, because renderFrame's comment notes mpv waits for each queued frame to be rendered. The existing answer for a zero-size window, drawing into scratch_ at 2x2, fits here too.

So I'll add a hidden_ flag, guarded by mutex_, that clearPicture sets and a new resumePictures clears. run() copies it under the lock and passes it to renderFrame(bool hidden), which treats hidden as not visible. The caller probably has to call resumePictures when the next video's frames should show. That call site still needs a look, since it decides whether the first frame of the new video shows or is lost. A test should check that frames after clearPicture never reach the surface and that frames after resumePictures do.